The thumbnailer runs under a memory cap, but image reading always accepts anything up to the fixed default pixel ceiling. A huge texture can therefore exhaust the budget during decoding. Every image reader, textures included, should honour one pixel limit that such a program can lower.

In this file, sizeAcceptable rejects sizes below 1, sides above kMaxBitmapSide, and any width × height above the constant kMaxImagePixels. The C2DIo header check applies the same constant. Neither respects a process-wide budget. The thumbnailer caps memory with limitProcess, yet a texture at the default ceiling, decoded and copied several times, can still take the whole allowance. I want one runtime limit for both readers. Its default stays kMaxImagePixels, and it can only be lowered. Zero restores the default, and a larger request is clamped. So here I compare against imagePixelLimit() from image_io.h instead of the constant. That keeps this reader and C2DIo from drifting apart. I leave the kMaxBitmapSide checks alone.

The error text built here stays the same. A test should set the limit to one pixel below an image's area and expect refusal on the header. At exactly the area the read should succeed, and resetting with 0 should give back 2^28.